A StoreBlock message currently accepts any value count, up to 0xFFFF. One corrupted count byte therefore makes the assembler swallow up to 131 KB of the messages that follow as block data, and the run goes silently wrong. The board never sends more than 47 values in a block. A count above that should be reported as a corrupted stream, not taken.

Today `MessageAssembler::Feed` returns a bool. For a StoreBlock, once the 3 header bytes are in, it sets `expected_` to the header plus twice `message_.Value()` with no upper bound. A corrupted count makes the assembler keep eating bytes, including real frames that start with 0x7E, until that length is reached. The board assembles a message in 98 data bytes, so 47 values is the ceiling and anything larger can only be corruption. I could quietly drop back to Idle on an oversized count, but then the caller never learns that the stream is bad and the run carries on with lost data. A bool cannot express a third outcome, so `Feed` should return an enum: Pending, Complete, or OversizedBlock.

On OversizedBlock the assembler returns to Idle so the following bytes are parsed as frames again. `message()` still holds the 3 header bytes, so the caller can report the bad count. Every caller that tests `Feed` as a bool has to change. The run loop should post a corrupt-message notice carrying the count and end the run, which probably also means adding that message to `EndsTheRun`. Tests should pin three things: exactly 47 values still assembles whole; 48 and 4095 give OversizedBlock with `Value()` intact; and a following frame such as ScriptEnd completes normally.